The exam window works out what it is doing from a loose set of boolean flags and from the caption currently shown on its start/stop button. Enter handling and the start/stop action both branch on comparing that button's Czech text to fixed strings, so rewording a caption would silently break the flow. The flags can also fall out of step with each other. I want the window to track one explicit stage of the exam and to derive the caption and the allowed actions from it. The labels should also get meaningful member names, while the object names the window's layout relies on stay the same.

Today the window's state is split across m_answering, m_evaluationPending, m_nextPending, m_pendingGrade, m_gradingKeys, m_limitActive, m_mayClose and an int m_limitTicks. startOrStop decides what to do by comparing m_startStop->text() against kStart and kStop. The Enter handler in keyPressEvent compares the same text against the literal "Ukonči zkoušení". The button's caption is in effect the main state variable. It is set in showReady, start, finish and cleanUpOnClose, and several flags have to be reset together in showReady. That makes it fragile, and it is hard to see which combinations can actually occur.

The real stages are few. The window waits for Start, a question is being answered, the answer is being reviewed and graded, all questions are done and wait for "Vyhodnoť", or the window is closing. I will model these as a single enum with one setter that also updates the button text. A free function will map each stage to its caption, so buildControls can use the Ready caption instead of repeating "Start". startOrStop becomes a switch on the stage. The Enter check in keyPressEvent becomes "not Answering and not Reviewing". closeWindow and recordGrade test for the Closed stage in place of m_mayClose. showAnswerDescription and gradeButton test for Answering in place of m_answering. I considered keeping the booleans and adding only a caption helper. But the string comparisons are only a symptom: m_evaluationPending exists only to stop evaluate from running twice. Once evaluate moves the stage to Reviewing, tick and confirm can check the stage instead, and those flags go away.

Two values need more than the stage. The pending grade for non-self-evaluated answers becomes an optional that giveGrade sets and confirm takes on Enter. That replaces both m_nextPending and m_pendingGrade. The time limit becomes an optional tick count, reset in showReady and askQuestion and set to limit * 10 only when the limit is below kFirstLimitTakenAsNone. That replaces m_limitActive. m_gradingKeys is set in evaluate but cleared only in showReady. I will compute it instead: digits grade only while reviewing and self-evaluation is on.

Edge cases need care. Previously tick, after the limit expired, cleared m_answering and evaluated once through the pending flag. Now tick returns early unless the stage is Answering, and evaluate switches to Reviewing, so a second expiry tick does nothing. confirm in Answering still sets m_inTime before evaluating. In Reviewing it records the awaiting grade exactly once, because I exchange it out of the optional. cleanUpOnClose no longer resets the caption, so the next showReady has to set the Ready stage, which it does. In the Closed stage the caption falls back to "Start", as the old reset did. recordGrade's guard on m_mayClose maps directly to the Closed check. It still needs a look whether any other caller relied on the caption text.

Separately, m_label1 through m_label8 get descriptive names: count, progress, question, answer, answers, description and clock titles. addLabel keeps the "Label1"… object names, because the comment says those are the window's control names. questionArea and the show/hide lists in start and askQuestion follow the rename.

Tests should pin down the caption for every stage. They should check that Enter during Answering or Reviewing does not trigger startOrStop. They should check that an expired limit evaluates exactly once, and that digit keys grade only while reviewing a self-evaluated answer. They should also check that Enter records an awaiting grade once and then clears it.